When a render into a folder fails partway, for example because the disk is full or the folder is read-only, the program cannot tell which folders the run made itself and which files inside them are its own. Because of that, it cannot clean up or report accurately. The platform layer should be able to report which folders it had to create when making a path, and to list what a folder contains. This lets the render code tell what the run left behind and say only true things about it.

Today platform_make_directories walks each prefix of the path and calls mkdir on any part that is not already a folder. On success it returns true, so the caller learns only that the folder exists now. It cannot tell whether the folder was already there or was made by this call. The failure path records the part that failed and the errno, turning EEXIST into ENOTDIR when a non-folder holds the name. That behaviour has to stay as it is.

I'll add an optional output vector, defaulting to nullptr in the header so that existing callers keep compiling. A part is recorded only when mkdir itself returns 0. If mkdir fails with EEXIST but a folder is then found there (someone else made it), it is not ours and is not recorded. Parts are pushed while walking from the outermost inward, which gives outermost first. A caller undoing the run can reverse that order.

I also need a listing function built on opendir/readdir that skips "." and "..". Entries are returned in the order readdir gives them, with no sorting, which leaves any ordering to the caller. readdir signals an error only through errno, so errno has to be reset before each call. I'll capture its value before closedir so closedir can't clobber it. Failure returns false with the errno value.

Tests should check several things. Only newly made folders are reported, in outermost-first order. A folder that already exists produces no entry. Listing returns exactly the names in the folder, excluding "." and "..". An unreadable or missing folder gives false with the errno.